The spread preview marks the selected box and the boxes that differ from the other side. It does not show boxes whose rows I have copied across but not yet saved. Once a copy makes a pair identical, that box just goes plain, so I can't tell on the picture what is still waiting to be saved. The colours are also unexplained. I want unsaved copies marked in their own colour, a visible legend for all the marks, and the preview redrawn after a copy.

Today the picture's header holds a list of Items with bounds and box number, the selected number, and a set of differing numbers. The draw code colours each box as selected, differing or plain. PreviewModel builds the differing set by walking every pair in the layout, skipping Identical ones, and asking the host for each valid box's number. That misses pairs with pending copies, since a copy can make a pair identical. It also asks the host about boxes far from the spread being drawn.

I'll add a second set, mPending, with a SetPending setter and a PendingColour. In Draw, pending ranks below selected and above differing, so a box with an unsaved copy reads as pending whether it still differs or not. Each Item also keeps its XTBoxRef. That lets the model test a pair's box against the boxes actually shown before calling GetBoxNumber, which matters when a layout holds thousands of boxes. The model needs the ProjectTree to ask IsPending. Since copies change marks without changing the selection, it also needs a way to drop the cached images and redraw them. A static Legend() returns rich text, a coloured square plus a name for each mark, so the window's label stays in step with the colours. QString then has to be included.

The test should copy rows of one box with Alt+Left and leave them unsaved. It should check that the tree reports the pair pending and that the box is drawn in the pending colour after a preview was already drawn once. It should also check that the legend label is visible and lists each mark's colour.